The link-asking code misreads some of the site's answers. An errno written as a negative string such as "-6" is not recognised. A numeric string of 18 or more digits is dropped, and an unsigned JSON number too large for a signed 64-bit value is not rejected. An error_code sent as a string is ignored. A link is accepted as soon as it starts with http:// or https://, is short and printable, even if it names no host. I want errno and error_code read the same way, accepting any whole number that fits 64 bits, and links kept only when they have a real host.

Today ErrorNumberOf looks up "errno". It accepts a JSON integer through get<std::int64_t>. It also accepts a string that passes AllDigits and is shorter than 18 characters, converted with std::stoll. AllDigits rejects a leading minus, so "-6" gives nothing, even though the verdict mapping is built around negative codes like -9 and -20. nlohmann also counts unsigned numbers as integers, so a value above the int64 maximum goes through get<std::int64_t> without any range check. The other reader, ErrorCodeOf, takes only JSON integers, so the two readers treat the same field differently.

I will write one exported reader, WholeNumberOf, and declare it in the header so ErrorCodeOf can share it. It checks is_number_unsigned first and rejects anything above the int64 maximum. Signed integers are taken as they are. Strings go through std::from_chars, which accepts a minus sign, reports overflow instead of throwing, and lets me require that the whole string is used. The length cap and AllDigits are then no longer needed here; whether AllDigits is still used elsewhere needs a look. An empty string, "+5", " 5", "5x" and floats all give nothing. ErrorNumberOf becomes a lookup plus this call.

For IsUsableLink, matching a prefix cannot tell whether a host follows. "http://" alone, or "https:///path", passes today. Writing my own authority parser would be fragile. Since the link will be fetched through libcurl, I would rather ask libcurl's URL parser: set CURLUPART_URL and require a non-empty CURLUPART_HOST, using the existing CurlUrl and UrlPart helpers. The cheap checks stay in front, so the parser only sees short, printable http(s) strings.

In AskForLinks, the success path inside the loop returns and a second return follows, marked as not reached. I will break out instead so there is one exit. What the function returns does not change. Tests should cover WholeNumberOf with "-6", int64 min and max as strings, a string one past the max, a uint64 above the max, "", "+5", "5 " and 1.5. They should check that ErrorCodeOf now reads a string code, and that IsUsableLink rejects "http://" and "https:///x" while accepting a normal link.